Sampling processes costs more than it should. Each small /proc file (stat, statm, status, cgroup, meminfo, pressure) gets an extra read just to learn that the file has ended. Callers that already hold an open descriptor also have no way to read it through the shared helper. A process sample should need one read per file, and reading should work from either a name or an open descriptor.

Today readAt opens the file relative to a directory descriptor. It reads in a loop until read returns 0 or the buffer is full, then closes the descriptor by hand on each exit path. The kernel writes each of these small /proc files in one piece. A read that returns fewer bytes than asked has already returned the whole file, so the final read that comes back with 0 is a wasted syscall for every file of every process. I'll stop as soon as a read returns less than the space left. I'll still go round again on EINTR, and when a read exactly fills the remaining space the loop condition ends it. This shortcut only holds for files the kernel produces in one piece, so a comment has to name the files it covers.

I'm splitting the read into readFrom, which takes an open descriptor, so other code can read a descriptor it already holds. readAt becomes open plus readFrom. FileDescriptor closes the file on every path, which removes the manual close calls. A test should pin down that a file longer than one chunk is still read completely, that a short file comes back whole, and that an unopenable name returns ok false.